The SDL-backed renderer puts shapes half a pixel away from where the rest of the framework expects them. Callers treat the centre of pixel (i, j) as lying at (i, j), the way the device the framework was written for does. So an odd-sized sprite drawn on the window-free renderer does not cover the whole pixels it should. Pie and clock-wipe quarters are also fragile. Their corners come from intersections, and a texture coordinate a rounding step outside 0..1 makes SDL refuse the whole draw. The sprite code carries workarounds for this. Rendering should match the framework's pixel convention and tolerate such coordinates.

Right now Renderer::Impl::Draw hands each vertex's x and y to SDL unchanged, and it passes u and v through raw. SDL places pixel centres at half-integer coordinates, while our callers place them on whole coordinates. A rectangle from 40.5 to 45.5 should therefore fill pixels 41 to 45, and a 5×5 sprite drawn at 10 should fill pixels 10 to 14. Instead, edges land on pixel centres and coverage drifts. The fix belongs in the renderer: add 0.5 to each position there. Changing every caller is the wrong place, because the convention is the framework's and the callers are right. I'll reword that comment so it states the pixel-centre rule and says that texture coordinates are clamped.

The second problem is with texture coordinates. SDL rejects a geometry call if any tex_coord lies outside the texture. Coordinates found by intersection or clipping can miss 0 or 1 by a tiny amount, such as a v of -3e-8. Sprite::DrawPieQuarter currently dodges this with TwiceArea, which rounds the area to hundredths, and uses it to drop the degenerate triangle of the strip and draw 3 vertices instead. Clamping u and v to 0..1 in Draw fixes the cause, since the renderer clamps anyway. Once that is in, the quarter can always draw the 4-vertex strip. TwiceArea and the cmath include can then go.

Tests should pin down three things. First, the half-pixel rectangle fill, including its boundaries on every side. Second, a four-vertex strip whose last corner repeats the second one with v slightly below 0: it must still draw its wedge and leave the unfilled region alone. Third, in the sprite tests, an odd-sized sprite on the window-free renderer must cover exactly pixels 10 to 14 in both axes.